The HLS playlist parser can be pushed into signed 64-bit overflow by numbers that are each in range on their own. A byte range whose offset plus length passes the 64-bit limit, a length-only range that follows one ending near the limit, or a media sequence starting at the top of the signed range and counting on can all overflow. Playlists are untrusted page input, so they must never cause undefined arithmetic. Ranges that cannot end inside 64 bits should be refused with a clear error. The sequence should keep counting past the signed limit and still yield the correct 64-bit IV.

Today ParseByteRange reads the "n[@o]" length and offset as signed 64-bit values and accepts any pair that parses. Nothing checks that offset plus length fits. In ParseMedia, once a segment's range is settled, the code computes nextRangeStart as s.rangeStart + s.rangeLength. A length-only range takes its start from the previous range's end, so that sum and the chain after it can overflow. The media sequence is an std::int64_t that is incremented for every segment and only cast to unsigned when SequenceIv builds the IV. A page that sets #EXT-X-MEDIA-SEQUENCE to the signed maximum therefore overflows when the counter is incremented after the first segment.

For ranges, I am adding one small predicate, RangeEndFits. It phrases the test as length <= max - start, so the check itself never overflows. I apply it in two places. The first is ParseByteRange when an explicit offset is given, which probably also covers the BYTERANGE attribute of #EXT-X-MAP if that goes through the same function. The second is ParseMedia after an implicit start has been resolved, because only there is the start known. That second check returns a message naming the length and the start. I prefer refusing the playlist over clamping or dropping the range. A range that ends past anything a file can hold is nonsense, and later code adds these numbers and sends them on as a request. For the sequence, I could refuse large starting values, but real live streams are allowed to use large numbers. So I make the counter std::uint64_t, parse into a signed temporary, and convert. Unsigned increment wraps in a defined way, and SequenceIv then needs no cast.

Ranges that each fit can still sum past 64 bits across segments. How ExactBytes handles that needs a look, and the test should expect it to report no exact size. DescribeVariant multiplies bandwidth by seconds, and the product can exceed what llround can return, so it should give no estimate and no "~" in that case. The DASH parser's ParseRange has a matching hole where an end of the signed maximum makes the length or the end overflow, so I am refusing that value there. The fuzz checkers should also assert that every kept range ends inside 64 bits.

Tests should pin down several cases. These should be refused: an explicit range whose end passes the limit, a following range that does, and a map range that does. The largest range that still fits, 9223372036854775806@1, should be kept and sized exactly. Two fuzz-found ranges that each fit should give no exact size and no description size. A sequence starting at 9223372036854775807 should give IV bytes 0x7f…ff and then 0x80…00. A huge bandwidth times a long duration should give no size estimate.